Fitting a loss curve to a quadratic gives its coefficients in the wrong order. For a pure parabola, the square term comes back as the constant and the constant as the square term. Linear theory then computes the wrong pressure loss. Callers expect loss = a·Q² + b·Q + c, the same convention used for pumps.

LinearTheoryGetQuadraticCoeffForCurveFlowKgsAndBar fits through curve points 1, 2 and n using calcQuadraticPumpCoefficents. It then copies coeffs[0] into a and coeffs[2] into c. The fit returns the constant term first, so a gets the constant and c gets the square coefficient. The existing test encodes that swap. For a parabola of 10000·Q² in mH, it expects a to be 0 and c to be 10000·barPerMetre/1e6. Evaluating a·Q²+b·Q+c at a real flow therefore gives a constant instead of the curve. The fix is to map coeffs[2] to a and coeffs[0] to c, leaving b on coeffs[1]. I keep the fitting routine untouched, because reordering its output would probably disturb the pump callers that already rely on it.

The test should assert the corrected values: a is 10000·barPerMetre/1e6, and b and c are 0. Checking coefficients alone would not have caught the original confusion, so the test should also evaluate the polynomial at the last curve point, 20 kg/s, and compare it with calcLoss_Bar at the same flow and density. The too-few-points case should still throw EComponentPressureClass. Other callers that may have compensated for the swap still need a look.